Python ints used as operands or unit definitions (Quarmel arithmetic, custom, conversions) are refused with OverflowError as soon as they fall outside the 32-bit range, so a perfectly ordinary value like 10**10 cannot be used. Converting a quantity with int() also caps the result at 32 bits. Ints should behave as they do in float arithmetic: any size accepted until it exceeds the float range. int() should give the true truncated value, and the docstrings should say so.

Today coerce_unit_operand and coerce_number turn an int into a double through int32_of, so anything beyond 32 bits fails. The Quarmel as_int goes through saturating_int32 and silently caps, and the LogQuarmel one uses PyLong_FromLong on core::as_int. The fix is to coerce through a new double_of helper that returns the double float(int) would give, correctly rounded, and leaves the interpreter's OverflowError in place beyond the float range. For the int() direction I use PyLong_FromDouble on the value or on core::ratio_of, which gives an int of any size and raises Python's own OverflowError for infinity and ValueError for NaN. I prefer that to widening the saturation to 64 bits, which would still be a cap and would still disagree with int(float).

The quiet slot paths need care. quiet_unit_operand and quiet_number clear the error and let the slot fall through unless a quantity copy was refused. A huge int must now count as refused too (quantity || PyLong_Check), so the OverflowError propagates the way float arithmetic would raise it, not turning into NotImplemented. Every docstring that says "outside the 32-bit range" becomes "beyond the float range". Tests should pin down several things: 2**40 works as an operand and as a custom definition, 10**400 raises OverflowError from both the operator and method paths, int() of a large quantity is exact after truncation, and int() of inf or nan raises the interpreter's usual errors.